Several test files put GoogleTest EXPECT_/ASSERT_ checks directly under a brace-less if. Because these macros expand to if/else constructs, the compiler can warn about an ambiguous else. The tests should build without such warnings and keep checking exactly the same things.

In the crash-safety tests, the check that the "BAK" backup holds a whole version, and the read-only comparison of the file against `beside`, each sit as the single statement of an unbraced if. The same pattern appears in the keyboard-slot test, the score-grid row-keys test and the table suit-rule test. GoogleTest's assertion macros expand to their own if/else, probably with trailing `<<` streaming attached. Nested under a bare if, that gives a dangling-else shape. Compilers flag it with ambiguous-else warnings, which get in the way of a warning-clean or warnings-as-errors build.

The smallest fix that keeps behaviour is to wrap each guarded macro in braces. Folding the condition into the assertion would change what is checked. Disabling the warning would hide real cases elsewhere. Inside the braces, the streamed messages (`<< round` and the like) and the ASSERT-versus-EXPECT choice stay the same, so a failing check still aborts or continues exactly as before. I should search the rest of the tests for the same pattern. No new test is needed: the existing ones must still pass and the build must show no ambiguous-else warnings.